When the help layer starts the help viewer, the viewer inherits the calling program's terminal and standard streams. It can then keep a pipe or terminal held open after the program is done, for example in tests whose output is captured. The viewer should run fully on its own, holding none of the caller's stdin, stdout or stderr.

Right now WinHelp in ViewerHelpLayer, when it cannot connect to the socket and the command is not HELP_QUIT, calls the static QProcess::startDetached(viewer_, {"--socket", socketName_}). That detached child inherits our standard input, output and error. A viewer that outlives us keeps those handles open. Anything reading our output, like a pipe in a test runner, can then wait for an EOF that never comes while the viewer is alive. The static overload has no way to redirect the streams. So I build a QProcess object, set the program and arguments, point all three streams at QProcess::nullDevice(), and use the member startDetached(). The return-on-failure path and the connect-retry loop stay as they are.

The tests have the same problem, since they start viewers directly with the static call. So they need a small helper that nulls stdout and stderr. Cleanup should also send the quit command for this process's own client id, the application PID, which is probably what the help layer uses as its client name, so no viewer is left behind. A test should start a viewer through WinHelp and then check that cleanup closes it.